Language files are read as raw code-page bytes. A file that an editor re-saved as UTF-8 keeps its byte order mark glued to the first line and is read as mojibake. A NUL inside a text is kept as well, and shows as a box on screen. UTF-8 files should be recognised, lose their mark, and read into the same texts as before. A NUL should end its text.

Right now parseLanguageFile walks the bytes line by line. It takes characters 1..5 as the key and stores everything after the sixth character as the text, byte for byte. If Notepad saved the file as UTF-8 with a BOM, those three mark bytes sit in front of the first key. A NUL goes into the std::string too. So I'll check the whole buffer with isMultiByteUtf8 before the line loop. If it is UTF-8, I set content.encoding to Utf8 and only then strip a leading BOM. A BOM by itself decides nothing: a Windows-1250 file with a mark and a stray byte such as 0xB9 must stay CodePage. Plain ASCII also stays CodePage.

For NUL, I cut each text at its first NUL, using the find result as the substr length. That ends only that text, never the line or the file, so later keys still parse. The header doc comment and the LanguageFileContent struct need the new encoding field. Tests should pin down three things. A BOM with a comment first line must parse. Cyrillic and Polish code-page bytes must keep every byte. Shipped files re-saved as UTF-8 must decode to the same texts.